The watch table's action list offers only sound, open file, run program and e-mail. Traders want an alert sent to Telegram chats or posted to a web address as well. Picking either should retitle the target column to say where the message goes and hide the file picker, as e-mail does now. The behaviour and placement of the existing actions must stay the same.

Today `targetHeadingFor` treats `kSendMail` as the only special case. For it the heading becomes "на электронный адрес", and every other action gets "над файлом". `targetPickerShownFor` hides the picker for mail alone. The test checks only the mail case and then checks that a near-miss text with a trailing space falls back. I plan to add `kSendTelegram` and `kPostToWeb` to the end of `kActions`. Putting them last keeps the existing entries in their positions. The two helpers then need explicit checks for these actions, with headings "в чаты Telegram" and "на веб-адрес". I am choosing explicit comparisons over something like "any action starting with Отправить", because the prefix rule would misfire on the near-miss text the test already feeds in.

I will turn the test into a table loop over all three messaging actions. For each one it asserts the heading and that `SpeedButton6` is hidden. It also asserts that the combo's last item is the web action, which pins the append order. The existing fallback check after the loop stays. Elsewhere the watcher needs channels for both new actions. A message for a channel the watcher lacks should probably report an error rather than run the target as a program.